When another thread starts a manager timer on the RS485 driver, for example a manual step from the window, the driver's wait in progress does not learn of the new deadline. The timer can fire late, up to the end of the current wait. The driver should wake at once so the timer counts among the wait's deadlines, and there should be a test proving the expiry comes from that wake and not from the wait running out.

The driver will react to a timer started from another thread by interrupting its port, which ends the wait under way so that the next wait includes the new deadline. To prove this, I need the fake serial line to hold every wait until something wakes it. Today it does that only while the line is closed: `waitReadable` uses the patient wait only when `!m_open && m_holdClosedWaits`, and otherwise waits `timeoutUs`. An open line would still time out by itself, so a test could pass without the wake. I'll turn the flag into `holdWaits`, which holds any wait until interrupt() or a byte arrives. The closed-port test calls it the same way, and its comment changes to match.

There is also a race in `waitForWaitAfter`. It can report a wait as under way while an interrupt is still pending for it. In the new test, the wait would then end at once from a wake the test did not cause. So the predicate will also require `!m_interrupted`, meaning a wait is under way with no wake pending. The test starts the link, waits for the first wait, starts a timer with 0 from the test thread, and expects exactly one timerExpired.